The coordinate-conversion table keeps its own private loop for visiting every point with progress reporting and cancellation. Other code probably carries near-identical loops. The table's height-correction and latitude/longitude steps should use a shared point walker, so the progress and cancel behaviour stays the same everywhere.

Right now CrdCnvPrmTbl::forEachPoint sets the progress kind and starts progress with max(total, 1). It then runs the step on each point in m_pPointTable and calls ReportStep after each one, with a trailing false argument. It returns false on cancel and calls ProgressEnd when it finishes. correctHeights and calcAllPointBL are its only callers in this file. I mean to swap them over to WalkPoints(*m_pPointTable, progress, kind, false, step). That shared helper takes the table explicitly and hands the step a point plus an unsigned, which is probably the index. I pass false where ReportStep got false, on the assumption that it means the same thing. That is worth confirming.

With that done, the private declaration and the std::function include can come out of the header. JIProgMsgBase then only appears as a pointer in the header, so a forward declaration can replace the include. Any file that was relying on this header to bring in JIProgMsgBase.h may need its own include now. I still need to check WalkPoints on three points. Does it guard an empty table by starting progress with at least 1? Does it skip ProgressEnd when the user cancels? Does it tolerate a null progress? Tests should fix how cancellation stops both steps, and what an empty point table does.